Tests reach straight into PluginProcessor's internals, such as getEXTRAState, setEXTRAState, stopTimer, parameterIds and the enable flags. That ties every test to the processor's public surface. Test access to those internals should go through one dedicated place, so the processor can narrow what it exposes without breaking tests.

Today the editor test's helper entry calls processor->getEXTRAState with the id and Globals::pEXTRATree. Other tests do the same kind of thing: they call setEXTRAState and stopTimer, read parameterIds, and they use pointers-to-member on atomic flags like scHpfEnabled. All of that only works while those members are reachable from outside the class. I want those members to stop being public API. So test-only access moves into one seam, a PluginProcessorSeam with static functions that take the processor by reference. I pick that over friending each test fixture, because a list of friends grows with every test file. I also pick it over keeping public getters, because those defeat the point.

For this file the change is small. I include processor/PluginProcessorSeam.h and route entry through PluginProcessorSeam::getEXTRAState(*processor, id, Globals::pEXTRATree). The other call sites, including the flag table, get the same treatment through seam accessors that return a flag reference. The behaviour must stay identical. Existing assertions like "Invalid Tree!!" for a missing entry, and the version stamping, should pass unchanged.